Names built from the date a photo was taken (the <XYMD> and <Xhms> placeholders) do not get that date in the window's preview today. Those placeholders, and any others without a button, are also hard to reach from the mask fields. Users want both masks to offer every placeholder, and previews to use the real date taken.

Right now `Refresh` only calls `readUnboundRules` and then `previewPass_.RefreshPreview(true)`. Nothing reads the Exif dates before the pass, so a rule that uses the date taken has nothing to work with. I want the reading to come right before each pass, driven by the rules the pass will use. That means calling `photoDates_.readFor(previewPass_.rules())` just ahead of the preview here. The same call is needed after a folder addition, because that path skips `Refresh`. The reader itself decides whether anything needs reading: entries not read yet once the rules start using the date taken, and entries added since. A keystroke that changes neither should read nothing, and a cancel should leave the unread rows on the modification date, marked as such.

For reaching the placeholders, I'm adding a context menu to the name combo's line edit and to the extension edit. Each menu inserts a token through `Sequence3`, the same path the buttons use, so an insertion from the menu behaves like a click. The range entry reuses `OnNameRange` and `OnExtRange`. The boolean argument probably picks the extension field's variant. Tests should check that each menu lists every placeholder and inserts it like its button, that a refresh with <XYMD> reads the dates, that a cancel keeps the modification-date mark, and that an unrelated edit triggers no new reading.